Estimating a download today costs its own round trip after the mailbox count: the UID list and message sizes are fetched separately once the mailbox is selected. When nothing is held locally, the count should bring the list and sizes along, so the estimate asks the server nothing more.

Today `listWithSizes` pipelines `UID SEARCH ALL` and a sequence-range `FETCH (UID RFC822.SIZE)` only at estimate time. That is after the EXAMINE that counted the mailbox has already been answered, so it still costs a round trip of its own. I want those two commands sent in the same flight as the EXAMINE. To do that, the channel's `select` takes a list of commands to send behind it and hands their replies back to the caller. The existing signature forwards to it with an empty list. The reuse path and `runResuming` stay as they are. A cut connection discards the replies and re-selects on its own, and the caller then asks for the list later as before.

On the source side, `selectForCount` sends the search and a `1:*` size fetch behind the EXAMINE, but only when there is no search on that mailbox, no local copy and nothing in memory. It maps the sizes onto list positions. `sizesAheadOf` serves them only while the selection is unchanged and every position has a size. Otherwise the estimate falls back to asking. `narrow` resets the remembered selection. When the selection is refused, the server answers the trailing commands BAD and they go unheard. The test should pin that: the EXAMINE failure is reported and the estimate stays silent. It should also pin that a successful count sends all three commands before any answer.